Several source files each define their own private copy of the same small helpers: one looks up a localized string from the main bundle, another writes an error message through an optional output pointer. Some private helper names, like the alert-presenter accessor, also repeat across files. These copies drift apart, and the clashing names break builds that merge several files into one unit. Each helper should have one shared definition, and private names should be unique.

This file keeps a file-local localized(const char*) that turns the key from UTF-8 and asks kx::Bundle::main().localizedString for it. At least two other files have the same copy, and the templates code has a QString-taking variant. So I am moving to a single kx-level localized and pulling it in with a using-declaration. That keeps every call site, such as localized("OK") on the alert button, as it is. It also drops the local copies instead of leaving one of them as the reference. The setError copies get the same treatment through a shared error_out header. I still need to check that the header declaring kx::localized reaches this file, and that the shared function takes both const char* and QString keys, since the two old versions differed.

The static accessor alertPresenter() returns a KXUpdateWindowController::AlertPresenter. The main window file has an accessor with the same name that returns a different type. Inside separate anonymous namespaces they never meet. Once files are compiled together, probably as a unity build, they collide, and so does runnerSlot in templates. Renaming this one to updateAlertPresenter() keeps the override behaviour the same: a set presenter is called, and otherwise a QMessageBox is shown. A test should check that a custom presenter still catches showAlert, that the OK label is still localized, and that setError with a null pointer does nothing.